The main-window layout tests and the shown-texts tests each keep their own copy of the same helpers. Each has a function that turns a list of failing texts or controls into a failure message, one item per indented line. Each test class also has helpers to get the window's root widget, find a visible control by its four-letter signature, and switch the player tab to a given page. Any fix to these helpers has to be made in several places, and the copies can drift apart. The tests should share one copy, and what they check and report should stay as it is now.

In this layout test file there is a local `Joined` that builds a string, putting each line after a newline and two spaces. The fixture `MainWindowLayoutTest` derives from `apptest::MainWindowFixture` and defines `Root()`, `Signed()` and `ShowPage()` itself. `Root()` returns the window ref's widget. `Signed()` walks `findChildren` for a visible widget whose "signature" property matches. `ShowPage()` casts the "tbPl" control to a `QTabBar`, asserts that it exists, sets the index and processes events. The shown-texts test and its `ShownTextsInUse` fixture hold identical copies of all four.

I'm moving the three widget helpers into `MainWindowFixture`, because both fixtures already derive from it and both use `window_`. That header then needs `QApplication`, `QLatin1String` and `QTabBar` included. The message formatter goes into the apptest utilities next to `CutTexts` and `MisplacedControls`, as an inline function `Listed`, since its callers pass it the results of those two functions. A free function fits better than a member here, because `TEST(ShownTexts, ...)` cases without a fixture also call it. In this file, `SetUp` keeps its own `processEvents()` call after `PickInPalette`. `ResizeTo` stays local. `ShowPage` uses `ASSERT_NE` in a void function, which works the same from the base class. `Signed` takes a `char[5]`, so four-letter literals still bind.

The output has to match exactly: a newline and two spaces before each item, and an empty string for an empty list. If the output stays the same, the existing expectations pin the refactor. Those expectations are that no cut texts and no misplaced controls turn up, that the minimum size stays fixed across pages, and that larger windows grow the lists. A build check is also worth doing, to make sure no other fixture deriving from `MainWindowFixture` already declares a `Root` or `Signed` that the new members would now hide or conflict with.